A save that writes a long text can clobber another program's edit. The edit lands on the target while the new text is still being written beside it, and then the rename puts our text in its place anyway. The writer needs a last chance, once the new text is complete, to decline the replacement. A declined save should leave the target exactly as the other program left it, with no leftover temporary file, whether the target is a plain file or hard-linked.

Today write_file picks one of two paths. replace_by_rename writes a temporary file and renames it over the target without checking anything again. rewrite_in_place is used when st_nlink is above one, and it overwrites the file after keeping a durable copy of the old text. The save layer checks the disk modification time before it calls write_file. A long write leaves a window after that check in which another program's change goes unseen and gets lost. I'll add an optional callback parameter, defaulted to empty so existing callers keep working. The rename path asks it after write_new_file finishes; a no unlinks the temporary file and returns an Interrupted error with a fixed text that a predicate can recognise. The in-place path has to ask before it writes anything, because once it starts overwriting there is no temporary left to throw away.

The test runs both a plain and a hard-linked target. The callback writes "their text" to the target and then declines. The test checks that the callback was asked, that the error is the declined one, that the target still holds "their text", and that the folder's names are unchanged, so no temporary and no backup copy is left. A second write whose callback agrees must then replace the target and still leave the folder's names as they were.